When a parts list or specification cannot be saved, the program says "Невозможно запустить MS Excel". It never starts Excel, so this is wrong, and the message does not say which file failed or why. A write that fails partway, for example on a full disk, should leave no broken file behind, and an earlier document at that path should survive unchanged. Components whose Title is empty are dropped from the documents without any notice. The designer should be told which ones were left out, and why a document came out empty. Unframed sections should print at full size on A4.

Today the run reports an unwritable workbook with kNoExcelMessage followed by some detail, and the test only checks that prefix. The text talks about launching Excel, which the program never does. It is the only thing the user sees when the output folder is missing or the disk refuses the file. I want the message to name the document kind, the full output path and the system's reason. For a missing folder that gives "Документ «Перечень элементов» не записан.\n" + path + ": папка не найдена". The constant goes away, and the window test for the specification should check for the file name and make sure "Excel" is gone.

A failure in the middle of writing matters more than the wording. If the workbook were written straight to the output path, a full disk or failing device could leave a truncated file there and possibly destroy the document the user just agreed to replace. I plan to go through a helper in naming/SafeFile.h. It writes a temporary file, syncs it and renames it over the target. Any errno along the way becomes a Russian reason that names the file. To test this without a real full disk, the helper takes a fault hook, SetSafeWriteFaultForTesting. The hook returns an errno at a chosen SafeWriteStep: ENOSPC after the temp is written, EIO after the sync, EROFS just before the rename.

The test has to cover each fault both with and without an earlier file at the path. With no earlier file, nothing named pe.xlsx* may remain, which also catches a leftover temporary. With an earlier file, exactly one match remains, and it still reads "earlier". The last message is the exact text with that errno's reason. The hook is cleared at the end so later tests are unaffected.

Components without a Title are skipped in the body today, and nobody is told. BuildDocument and SchToPe will return a BodyReport: whether the design was read, how many components went in, and the designators left out in editor order. LeftOutWarning turns that into one warning, shown after the document is written. The run still returns true, and the window still opens the file. The list is sorted the way designators sort elsewhere, so R1…R20 come before the "и ещё N" tail. I cap it at 20 names so the box stays readable. A whitespace-only Title and the literal placeholder "{Title}" both count as empty. For the icon, I want Warning, not an error.

An empty document needs its own first line, "пуст: в нём нет ни одного компонента." It is followed either by the left-out list or by "В схеме нет компонентов для этого документа." when the schematic has none at all. In both cases the file is still written. The test compares the whole list of texts so that no second message slips in. The left-out case should also be checked for both kinds, since the specification body goes through its own path.

Separately, the unframed specification section is currently fit to one page wide, which shrinks the text whenever the fonts differ. I want it printed on A4 at zoom 100 with fitToPagesWide 0. The framed sheet is moving to fixed left and top margins at zoom 100 too. Its widths and row heights are pinned in the page-frame tests, so those expectations need updating with it.